Running ringtell-service with --list-lines when no line is usable prints nothing and exits successfully, so scripts and users can't tell "none found" from success. It should fail with a non-zero exit and explain on stderr which devices were tried and why each was refused.

Today listLines() is void. It walks every line device, sets each name on a TamTapiPro, and prints the ones whose LineCapability() is positive. Lines that fail are dropped without a word, and the caller can't learn whether anything was printed. I'll make it return bool: true if at least one line was usable, false otherwise. The caller in main can then map false to a failure exit, which the new help text describes as exit code 1. For each refused line I collect the name along with the reason TamTapiPro gives through LineRefusal(), since the probe already knows why it failed.

Two empty cases need different wording. If count is 0, there is nothing to list, so the message says no serial device was found and neither the Modem setting nor RINGTELL_LINES names one. Otherwise stderr gets the "tried:" list, one indented line per device. The check is refused.size() < count, so a single usable line is enough to succeed. The telephony test should pin down that LineRefusal() carries the same message the open failure gives, including the busy case.